The CAN bus settings page source does not follow the project's formatting style. The list of identifier field names is wrapped at a narrow width. Its entries are not aligned in columns. Two long statements are broken after an argument instead of after the assignment. The rest of the tree is being brought into line at the same time, so this file should match it. Then a formatter run leaves it unchanged and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The file holds a table of object names, kIdNames, indexed by cfg::PanelId, and two statements in the constructor and in LoadFromImage. These are wrapped by hand at a shorter line width than the project now uses. The kIdNames initialiser runs over three lines with no alignment. The m_connReceive assignment from makeRow and the legacy flag computed with std::any_of over kLegacyIds both break in the middle of the argument list. Nothing is wrong with what the code does. The issue is only that it differs from what the formatter produces at the wider limit, and the same fix is going into the other sources and tests.

I will reflow by the formatter's rules and not pick my own wrapping. The table becomes two rows of four, with names padded to line up, which also makes the receive/send and normal/legacy grouping easier to see. The two long statements break after the equals sign, so each call fits on one continuation line. I will not rename, reorder or move any element. The order of kIdNames has to match the PanelId index, and a formatting pass is not the place to touch it. The same goes for the lambda passed to std::any_of and for the kLegacyIds contents.

Since only whitespace and line breaks change, no new test is needed. The existing tests should still pass, probably including any that look up the identifier widgets by these object names. The real check is that running the formatter over the file afterwards produces no further changes.